Names of files, groups and patterns in a non-UTF-8 encoding (EUC-JP, Latin-1) get changed on load whenever their bytes also happen to be valid Shift-JIS. This happens to buffer lists when the file is missing, for example on an unmounted disk, and to the current file. Once changed, a name no longer finds its file, and the file's attributes are lost. Names must come back byte for byte.

Today ReadNameList runs every name that is not valid UTF-8 through StoredName, unless the name exists right now as a file or folder. ReadCurrentFormat passes the current file's name through StoredName without that check. StoredName converts from CP932 whenever iconv accepts the bytes. Many EUC-JP and Latin-1 names are valid Shift-JIS, so "converted only when clean Shift-JIS" is not a safe test. The existence check fails exactly when a disk is away. A name read that way gets rewritten, then saved again in its new form, and the original name is gone for good. I could tighten the heuristic, but nothing in the bytes tells an old Shift-JIS name apart from one of this system. So names keep their bytes everywhere. StoredName is removed, and FromStored is kept only for texts and for display.

Other readers that used StoredName need a look too, such as group or pattern names. Texts like font names, formats and separators still need FromStored, because older files hold them in Shift-JIS. The buffer test should add names in Latin-1 and EUC-JP, some of them valid Shift-JIS, each with texture, sound and ShowStyle set, and one as CurrentFile. It should save and load them while their folder is renamed away, then check that every name, its attributes and the current file are intact. The kJapanese fixture constant becomes its raw Shift-JIS bytes.